Inside a transaction, every statement we run on PostgreSQL costs three network round trips instead of one: the protective savepoint, the statement itself, and the release. Over a remote link this makes transactional work roughly three times slower than it needs to be. The behaviour has to stay the same. A statement the server refuses must undo only itself, the transaction must carry on, and a failure that ends the server's transaction must still leave our state in step. The aim is to cut the per-statement cost on PostgreSQL without changing what SQLite users see.

Today `SqlDatabase::guarded` owns the savepoint logic for every backend. When `inTransaction_` is set, it calls `backendCommand("SAVEPOINT lestra_statement")`, runs the statement, and then calls `backendCommand` again to release the savepoint. If an `SqlError` is thrown, it either rolls back to the savepoint or, when `backendStillInTransaction()` says the server already ended the transaction, clears `inTransaction_` and `explicitTransaction_`. Each of those commands is a separate synchronous call. On PostgreSQL that means a separate `PQexec` and a separate round trip. The base class has no way to batch them, because it only sees the backend through single-command hooks.

So I am pushing the savepoint decision down into the backends. `guarded` passes a `savepoint` flag, which is simply `inTransaction_`, into the run lambda. `backendExecute` and `backendQuery` gain that parameter in the header, and the header comment moves there to explain the contract. `guarded` keeps one job on failure: if we were in a transaction and the server no longer is, it resets both flags and rethrows. The rollback itself becomes the backend's concern. I considered keeping the savepoint in the base class and adding a batched-command hook instead. That would split one piece of statement logic across two layers, and PostgreSQL needs the statement's own result out of the middle of the batch anyway.

For SQLite there is no network, so a small private `underSavepoint` helper reproduces the old behaviour using `handle_.exec` directly. On error, and only if still in a transaction, it issues the rollback and the release in one exec. Any error from that cleanup is swallowed so the statement's own error is the one reported. The changes lambda spells out `std::int64_t` on both branches so that the deduced return type is `std::int64_t`.

For PostgreSQL, `runUnderSavepoint` enters pipeline mode and sends SAVEPOINT, the parameterised statement and RELEASE, followed by a pipeline sync. It then collects exactly one result per command, draining each command's trailing results up to its null. After that it reads on until `PGRES_PIPELINE_SYNC` and leaves pipeline mode before reporting anything, so the connection is idle again. The checks then run in order. A failed SAVEPOINT is reported as is; the later commands come back aborted. If the statement fails, RELEASE never ran. If `PQtransactionStatus` is `PQTRANS_INERROR`, I send the rollback and release as one plain `PQexec` and ignore its result, then raise the statement's error. If the server has left the transaction altogether, nothing is undone and `guarded` notices through `backendStillInTransaction`. The non-pipelined path shares the parameter marshalling (`ParamTexts`), the success test and `fail`. `fail` copies the SQLSTATE into a string before it might disconnect, then throws.

Some edge cases need care. If sending fails partway, we still exit pipeline mode and then report the connection error. If the whole round trip fails with a null result, `succeeded` treats it as fatal and `fail` falls back to the connection's message. Null parameters still reach libpq as null pointers. Pipeline mode needs a libpq new enough to provide it, which is probably worth confirming in the build setup. Some small expression rewrites elsewhere, in the placeholder text and a test helper, are probably needed to keep the build clean.

Tests should check the following on both backends. Inside a transaction, a refused statement leaves earlier rows intact, and later statements and the commit succeed. Queries under a savepoint return their rows and column names. Execute under a savepoint returns the right affected-row count. A failure that ends the server transaction clears the transaction state. Outside a transaction, statements run with no savepoint at all.